TLE epochs are parsed slightly wrong: the time of day within the epoch day can be off by nanoseconds, because the fractional part loses precision when it is read as part of one large number. Epoch times should match the text exactly, to the nanosecond.

Right now tle_epoch takes day_of_year as a single double, floors it to get the whole days, and multiplies the remainder by 86'400e9 to get nanoseconds. A double has about 15–16 significant digits, and the day number uses several of them before the decimal point, so the fraction left after subtracting the floor is already rounded. Scaled to nanoseconds, that error shows up in the result. I'll read the fractional digits separately from the epoch-day field (columns 21 to 32, blanks trimmed). I find the '.', put a "0" in front of the tail, and parse that with parse_number. A value below one keeps every digit the field has.

The whole days still come from day_of_year, now cast with int() instead of floor. That gives the same result because the range check already rejects anything below 1. If there is no decimal point, the fraction is zero. A test should check an epoch whose fraction needs full precision, for example one ending in many digits, and confirm the nanosecond count matches exact decimal arithmetic. I should also test a day with no fractional part.